Big-endian number handling is written out again and again in the client code. The RTDE value file has its own private readers and writers for 32-bit and 64-bit integers and doubles. The primary-interface client has its own field reader. The RTDE client base decodes package headers and controller versions by hand. These copies can drift apart, and each one has to be re-checked for the same subtle rule: a double must never pass by value, so that no bit pattern, a signalling NaN included, changes on 32-bit x86. There should be one shared codec that all of these use, and the wire behaviour must stay byte-for-byte the same.

Right now the RTDE value file holds, in an anonymous namespace, readU32, writeU32, readU64, writeU64, readI32, writeI32, readDouble and writeDouble. They build integers from bytes by shifts, so the host's byte order and alignment never matter. The double helpers memcpy the assembled 64-bit integer into the caller's double by reference. RTDEValueDouble, RTDEValueVector3D and RTDEValueVector6D call readDouble and writeDouble, one 8-byte field per element. The primary client does the same job through a FieldReader class that uses qFromBigEndian. The RTDE client base has its own appendUInt16 and readUInt32 and decodes headers inline in two places.

The problem is duplication, not wrong output. Each copy is correct on its own, but the reasoning about x87 registers and signalling NaNs has to be right in every place. The primary client's f64() returns its double by value, which is exactly what the RTDE file's comment warns against. So I am moving all of these onto the shared big-endian codec in the wire namespace.

In this file, the least disruptive step is to keep the anonymous namespace and turn it into using-declarations for wire::readF64, readI32, readU32, readU64, writeF64, writeI32, writeU32 and writeU64. Call sites that already use the integer names then compile unchanged. Only the double calls are renamed, from readDouble and writeDouble to readF64 and writeF64. I could keep local wrappers with the old names that forward to wire, but that brings back a layer whose only purpose is naming. The file comment also needs rewriting: it should point to bigendian.h and say that doubles go through that codec's reference forms. That comment only stays true if readF64 really takes its output by reference and writeF64 takes a const double reference. I need to confirm both signatures in the header, because this file depends on that contract. The static_assert on IEEE 754 doubles stays, and so do the cstring and limits includes. If nothing else in the file uses memcpy any more, the cstring include is probably removable, but I will check the rest of the file before touching it.

The other consumers change in the same move. In the primary client, FieldReader gives way to wire::Reader, built from the payload and its size, and lengthAt and the robot-message label id go through wire::readI32. In the RTDE client base, a single headerAt helper decodes the header from readU16 and readU8. Sending goes through wire::Writer, and the controller version is read with a Reader. Those files need their f32, boolean and u8 readers to exist in the codec, so the header has to cover everything FieldReader offered.

Edge cases: a signalling NaN must survive a read and a write unchanged. Negative int32 values must round-trip through the unsigned form. The vector types must keep the 8 * k offsets. Nothing in this file checks bounds, because the callers already size the buffers from networkSize, and the codec's free functions are probably just as unchecked.

Tests should pin these down:
- For each value type, a round trip of known big-endian byte strings, including one double whose bytes are a signalling NaN pattern, compared byte by byte after writing it back out.
- A negative INT32 value.
- The maximum UINT64 value.
- The ordering of a Vector6D.
- For the client base, header decoding at a non-zero skip offset and the 16-byte controller version reply.